The playback action does nothing today. Pressing it should open the window that compares the song from the last run with its original, modal over the main window. That window needs to keep refreshing while it is open. It also needs to be able to write its own two status lines into the main window. If something fails, such as a missing skins folder or a playback skin that won't prepare, the user should get a message or nothing at all, never a half-open window. This matters because comparing the result against the original is the point of the feature.

Right now installDialogHooks wires restore, delete and enhance-library but leaves the playback hook unset. ZelgState has only a playbackOpen flag and a comment saying the window is never open. The timer in itunesZelgOnTimer refreshes the main window, then stops at a placeholder comment. So nothing creates the playback window, nothing ticks it, and the main window has no way for another window to set its status text: refreshStatusLines writes MAIN_TEXT_STATUS1/2 directly into the skin.

I'll add openPlayback next to the other dialog openers. It bails out if there is no engine or main window, or if a playback window already exists. It fetches the skins folder through itunesZelpGetFolder and takes a ZelgBusyScope, as the other dialogs probably do. It builds the window on the stack with an action that forwards to a new MainWindow::setStatusLines. It then calls prepare with the skins folder and the main window's skinName, because the playback skin goes with the main skin. If prepare fails, I clear playbackOpen and show the message only when there is one. Otherwise I store the pointer in ZelgState.playbackWindow around exec() and clear it afterwards. Keeping the pointer in state, rather than giving the window its own timer, lets the main window's single timer call tick() after its own refreshes. It also lets a shutdown find the open window and close it first so the engine stops playback.

The rest of the work lives in other files. ZelgState needs a PlaybackWindow pointer. MainWindow needs skinName_ recorded on load, plus setStatusLines guarded against a null skin, which refreshStatusLines then reuses. The timer needs the tick call. Tests should check that the pointer is null again after exec returns and after a failed prepare, that playbackOpen is cleared on both paths, and that a second open while one is showing is ignored.